The monitor benchmark's sweeps-per-second ratio against libmodbus does not reflect what a user sees. The panel is never shown, and the simulated starters return static values, so the meters never move and never repaint. The benchmark should run with the panel visible (offscreen) and the starters running with values that change on every read. Then each sweep pays the real redraw cost, and the ratio measures the loop as the user meets it.

Right now the benchmark builds TMoni, calls its FormShow() and picks four meters across units 5 and 7 on a peer started with only the node list. Nothing ever puts the window on screen, so widget updates probably collapse to nothing. The peer's default starters also appear to report stopped, unchanging readings, so the meters would have nothing to redraw even if the window were visible. The resulting ratio flatters us because it leaves out painting entirely. The trend benchmark is being reworked the same way: window shown offscreen, starters running, values changing at every read.

I'll start the peer with the motor-running fault switched on and a signal ripple of 3, so every read returns a new value. I'll show the window with w.show() in place of FormShow() and process pending events once, so the panel is laid out and realised before the meters are picked. I need to check that show() still runs whatever FormShow() did before, presumably through the show event. If it doesn't, the picks could fail, and the existing "cannot pick" error path would report that. The libmodbus side makes the same requests, so its loop stays the same. The header comment has to say that the panel is shown and the values change. A quick sanity check is that the meters' displayed values actually differ between sweeps, so the ratio really includes repainting.